Starting the editor with the switches it only acknowledges (embedding, automation, register or unregister) currently fails when there is no display. It should never have needed one, because those starts end at once without a window. This matters for headless installs and scripted registration. The editor should answer those switches without a display and still exit with a success or failure code.

Today main builds a QApplication right after ignoring SIGXFSZ, and only then calls InitInstance with QApplication::arguments().mid(1). InitInstance first runs WebEngineSwitches::Prepare and InstallQtTranslations and parses the command line. After that it returns ExitOk for embedding, automation, Register or Unregister. So a GUI application object, and therefore a display, is created even for starts that never show a window. The fix is to decide before constructing QApplication. I'll move the test for those switches into a static CBrevantaApp::MayShowWindows, which InitInstance also calls first, so both paths agree. When it says no, main builds only a QCoreApplication and maps ExitFail to 1 and everything else to 0. For that I need the arguments before any application object exists, so argv has to be read by hand. Another main already does that loop, so I'll move it into CommandLine::Arguments and reuse it.

The MessageBoxSink has to be constructed earlier so both branches can pass it in. Its construction probably needs a look, to make sure it does no GUI work without a QApplication.

A test should pin down what MayShowWindows returns for each of the switches and for a plain start, and that each of those switches gets ExitOk from InitInstance.